Two routines in the time and recurrence code have grown too long to read easily. In parseDuration, a long switch that maps each unit letter to its number of seconds sits inside the digit-scanning loop. In RecurrenceExpander::dayMatches, the BYWEEKNO and BYDAY checks are nested blocks with their own locals. Please break these up so that each check can be read and reviewed on its own. Behaviour must not change: the same durations must parse or fail, and the same days must match, including neighbouring-year weeks and ordinal weekdays.

parseDuration walks the text. It reads a run of digits of at most 12 characters and limits the amount to 999'999'999'999. It then looks at the letter that follows and works out how many seconds that unit is worth. W and D are valid only before the T, and H, M and S only after it. Every invalid letter, and every letter used on the wrong side of the T, leaves the unit at 0, and the caller treats 0 as a refusal, the same check that guards against overflowing longestDurationSeconds. That mapping is a pure function of the letter and of inTime. I'll lift it into a small helper in an anonymous namespace, durationUnitSeconds, which returns 0 for "not a unit here". The loop then holds a single const unit, and the `unit == 0 || amount > longestDurationSeconds / unit` check stays exactly as it is. I'm deliberately keeping 0 as the sentinel rather than switching to an optional. The caller already tests for 0, and the division guard relies on unit being nonzero in any case.

In dayMatches, the BYMONTHDAY check and the earlier ones stay inline. The two large blocks after them are different. The BYWEEKNO block finds the week-year (the previous or next year when the day falls outside this year's first week start), the week number, and the number of weeks in that year. It then accepts only n == 1 for days that belong to the next year's week, and n == -1 or n == weeks for days in the previous year's week. The BYDAY block picks month or year positions depending on whether the frequency is monthly or BYMONTH is given. It then compares each ordinal against the count from the start and from the end, or accepts any ordinal when ordinalDays_ is off. Each block returns false early when it finds no match.

I'll turn each block into a private const member, weekNumberMatches and weekdayMatches, and declare both in the header next to dayMatches. Each returns true when its rule part is empty, which matches the old "skip the block" path, and otherwise returns whether a match was found. dayMatches then ends with the conjunction of the two. Keeping && in week-then-day order preserves the short-circuit, so the weekday check only runs when the week check passes, as it did before. Both are pure reads of rule_ and ordinalDays_, so the order has no side-effect consequences anyway. I'm choosing members rather than free functions because they need rule_, ordinalDays_ and the private Day type.

The edge cases to keep intact are the ones spelled out in the comment about neighbouring years. The weekYear > year branch skips every n except 1. The weekYear < year branch skips unless n is -1 or equals weeks. The found-accumulation stays the same, including the quirk that `found || wanted == week` keeps looping after a match, which is harmless. In the weekday check, fromEnd stays negative and is computed from length minus position.

Nothing else needs to change for this. The header gains the two declarations with a short comment. The other files being touched in the same pass have their own tidy-ups: repeatNames becomes a function-local static, the .arg calls use the multi-argument form, and the event dialog's delete-button setup moves into a helper. None of them depend on this file.

Tests should pin down that behaviour is unchanged. Durations like P1W, P1DT2H and PT90M should parse, and P1H, PT1D, a unitless trailing number and a 13-digit amount should be refused. For BYWEEKNO=1 and BYWEEKNO=-1, with different WKST values, days at the turn of the year should match exactly as before. BYDAY with positive and negative ordinals should behave as before under both monthly and yearly frequencies, with and without BYMONTH. An existing suite over those cases should pass untouched.